The telnet client hangs when a peer misbehaves, and it gives no account of how a connection ended. A connect to a host that never answers waits with no bound. A line written to a peer that reads nothing blocks the caller indefinitely. That is true even when the blockage is only the client's own option answers queued ahead of the line. A peer that re-sends the same option request in a loop gets answered every time. Connect and send need bounded waits, with clear error messages, and the caller needs a way to keep its user interface responsive while waiting. The client should stop answering a negotiation loop but keep the connection usable. It should also report whether the peer closed the connection or reset it.

Today open takes just a host and port and calls TcpConnection::connect with no deadline. It also does the whole connect while holding lifecycleMutex_. writeLine sends one write under writeMutex_ and retries every 50 ms while the socket refuses, with no overall limit. The reader answers every DO, WILL and the like it sees. An existing test, CloseIsQuickWhileAnswersPileUpAtAPeerThatReadsNothing, depends on the client answering a flood of requests so that answers pile up. When a connection ends, the only trace is lastConnectionWasOpen_ and the not-connected text. Nothing tells a caller whether the peer closed it gracefully or reset it.

I'll add a limits struct, TelnetLimits, that the constructor takes with defaults. It carries a connect limit, a send-stall limit and a negotiation-loop count taken from a NegotiationGuard default per-second cap. open and writeLine gain an optional wait hook that runs about every 50 ms while they wait. The hook could reach back into this client, so open must not hold lifecycleMutex_ during the connect. I check "Already connected." and release the old link before connecting, then check again after, under the lock. The connection moves into a shared Link so the reader and writers can share it safely, guarded by a separate linkMutex_. The messages use a duration text that prints whole seconds as "N s" and anything else in milliseconds. So a 300 ms limit reads "no answer within 300 ms." and "the peer has taken nothing for 300 ms."

One alternative would be for the reader to write its answers directly and for writeLine to wait on the same mutex. I don't want that. A reader blocked writing answers would hold the line up with no limit. Instead, answers and lines go through a send queue. A line queued behind pending answers fails by its own stall limit rather than waiting on the reader. The loop guard drops repeated requests for one option beyond the count within a second. It affects only that option: other options are still answered and data keeps flowing.

PeerEnd has three values. None covers still open, never opened, or closed by this side. Closed means the peer closed the connection, and Reset means it was reset or broke. It is reset to None at the start of open. peerEnd is documented as safe from any thread. Once isOpen is false, every data event has already been raised, so a caller can read it after the last data.

The existing flood test must now opt out of loop protection by setting negotiationLoopCount to 1 << 30. Otherwise the guard would stop the answers that test relies on.

The tests should pin these points down. The looping WILL 3 is answered exactly 50 times with DONT 3 and then silence. A later DO 24 still gets WILL 24, data arrives, and writeLine works. A table should check peerEnd and the not-connected text for a peer close, a peer reset, and a local close. Connecting to a listener that never accepts should give up after 300 ms and under 2 s, with the hook run at least three times and "Not connected." afterwards. A 16 MiB line to a non-reading peer should fail by the stall message. Once the reader is stalled by queued answers, a short line should still fail within 2 s. The two line tests should also confirm that close returns in under a second.